A very thin picture, such as a 621 × 1 strip fitted into a 620-pixel width with proportions kept, scales to a width or height of 0. Today the result is an empty picture, so the preview shows nothing and saving it is refused. Such pictures should still come out usable, one pixel high or wide, so they can be shown, saved and uploaded like any other.

Today ResizeImage gets the size from ComputeScaledSize. If either side is 0 or less, it returns an empty QImage at once. Otherwise it checks the pixel product against kMaxScaledPixels and allocates a white RGB32 bitmap. A proportional fit of a strip like 621 × 1 into a 620 width rounds the height to 0, so the caller gets nothing. Saving is probably where that empty picture then gets turned away. Making ComputeScaledSize itself clamp is an option, but other code may rely on its exact result. I'd rather clamp each side to at least 1 inside ResizeImage only. The limit check, both error messages and the allocation then all use the clamped width and height. The product still fits in 64 bits, because clamping only raises a side below 1 to 1.

Callers have to follow. The form currently recomputes the size with ComputeScaledSize to resize the destination, and that would disagree with the picture now returned. So it should take scaled.size() instead. The comment in SaveToFile about refusing a 0 side no longer holds. The header comment must say the result is at least 1 × 1. The old test expecting a null picture becomes a test that a 621 × 1 strip yields 620 × 1 and keeps its colour at the last pixel, plus one where a null source with a 0 computed side gives a 1 × 1 picture.